Kestrune needs a projector mode. When the program is shown to a room on a projector, the text in the designed controls and in the measurement panels is too small to read from the back. In this mode, text boxes and labels should show their text larger when the larger text still fits the box's width and height. Where it does not fit, they should fall back to today's regular-then-narrow choice so nothing gets clipped. A whole panel, such as the graphs, should also be able to scale its font up and later return exactly to its normal size.

Today ajusterPolice chooses between two faces at the scale facteur. It tries the regular face, and if the text's horizontal advance is wider than placePourTexte it switches to the narrow face. Scrolling controls are skipped. The choice never looks at height, because at normal size the line always fits. Projector mode changes that. I want an extra factor, agrandi, defaulting to 1 so existing callers keep their behaviour. Only text boxes and labels try the enlarged font, first the regular face and then the narrow one. A candidate is kept only if it fits the width and its line height fits the widget's height, minus 4 pixels for a bordered text box. If neither fits, the code falls through to the usual logic. I will put this in a helper returning std::optional<QFont>, which keeps the "no enlargement" case explicit. It also avoids a setFont call when nothing changes.

For whole panels I need a different tool. The font is inherited by the children, and toggling must be reversible. Multiplying the current point size would drift after repeated toggles. So agrandirTexte records the size the widget had on its first call in a dynamic property, and always scales from that, so a factor of 1 restores it exactly. The catch is that a font set on the widget before the first call becomes the base.

The measurements panel then has to reapply its smaller fonts to the chart's legend and axes. It also has to recompute its minimum height and relayout the readouts; that work sits in other files. Tests should check several things. Agrandi of 1 behaves exactly like before. Scrolling controls and other genres never enlarge. A long text falls back from enlarged regular to enlarged narrow to normal size. Calling agrandirTexte with 2 and then with 1 restores the original point size.